When the system D-Bus restarts or drops our connection, or BlueZ itself exits or restarts, the BlueZ backend goes bad for good. The bus thread ends and is never reopened, so later calls hang until their deadline. Adapters and peripherals handed out earlier keep addressing object paths that may now belong to a different BlueZ instance. Instead, every operation on a handle from a departed BlueZ should fail promptly with a clear "BlueZ is not available" error. Asking the central for adapters again should reconnect and return fresh handles once BlueZ is back.

Today `Bus::thread()` opens the bus thread once and keeps it. Its first job is `start_mirror`, which subscribes to BlueZ's signals and reads its objects. If the daemon closes the connection, `sd_bus_process` returns negative and the loop breaks. The comment there admits the problem: a call made later waits out its deadline, because nothing reopens the bus. Nothing in the mirror records who owns org.bluez either. If BlueZ restarts under a live connection, the mirror and every `BluezAdapter`/`BluezPeripheral` carry on as if nothing happened. A peripheral holding "/org/bluez/hci0/dev_…" would send `Connect` or `WriteValue` to whatever object the new daemon exports at that path, with the old subscriptions and connection state silently gone. A reply that comes back null is reported as "Failed to send the call", which tells the caller nothing useful.

I have two problems to solve. First, the transport can be lost, so the thread has to notice that and be replaced. Second, BlueZ's identity can change, and handles from before must stop working. For the first, `thread()` will reopen when the current thread reports `lost()`. The opening job registers `when_connection_lost` to clear BlueZ from the mirror, then `follow_bluez` tracks the org.bluez owner and not just a one-time snapshot. The bus thread work is its own concern: posting nothing after loss, failing pending calls, and treating sd-bus's made-up errors on a closed connection as no reply. Here I only need a null reply to mean BlueZ is gone, so it maps to `bluez_unavailable()`.

For the second, checking `owner` alone is not enough. Once BlueZ is back, `owner` is non-empty again and a stale handle would pass. So I stamp every adapter and peripheral with the mirror's `epoch` at creation and compare with `mirror.serves(epoch_)`. The departure count only grows, so a handle from before the last departure never works again, even if the paths line up. The alternative the code suggests is checking that the path still exists in the mirror. That is exactly what a restart defeats, because hci0 and the device paths come back under the same names.

The check has to happen in every entry point that touches the mirror. Those are `properties`, `is_connected`, `discover_services` on each poll turn, `characteristics`, `notifications`, `characteristic_path`, `info`, `events` and `peripheral`. Stale handles get an error, or false and an empty list where the signature has no error. `call()` checks twice. It checks once before getting the thread, so a stale handle never reopens the bus; only `adapters()` does that. It checks again inside the job on the bus thread, because that is where BlueZ's departure is handled, so no method call goes out after it. An in-flight call whose connection dies is answered through the null-reply path.

`adapters()` changes too. Waiting for a no-op job used to be enough because the mirror was filled by the first job. Now a new owner can appear at any time. So the job asks `confirm_bluez` to call back once the mirror reflects the BlueZ currently on the bus, if there is one. If `owner` is still empty, `adapters()` returns `bluez_unavailable()`; otherwise the adapters carry the current `epoch`. This probably needs checking against how `follow_bluez` serialises its object read with `confirm_bluez`'s callback.

Tests should cover several cases. After a simulated BlueZ restart, an old peripheral's `connect`, `read` and `properties` fail with the unavailable error, `is_connected` is false, and `characteristics` is empty. A fresh `adapters()` returns working handles with the new epoch. Dropping the bus connection makes a pending call resolve promptly with the unavailable error, not time out. The next `adapters()` opens a new thread. With no BlueZ on the bus, `adapters()` reports unavailable.